Several source files each carry their own small local helper that checks whether a voucher code matches any code in a list, ignoring case, and the copies behave slightly differently. I want a single shared way to do this check. Each call site should keep its current behaviour, including whether it trims the code first. That way the logic stays in one place and cannot drift further.

In this file, EnLista loops over a QStringList and returns true on the first vb::EqualsText match. SignoLibroIVA and SignoStock use it to pick -1, 1 or 0 from the voucher type. Other files have near-copies. EsUno takes an initializer_list of C strings, and Es compares against a single code. Another EnLista trims and upper-cases the code and then calls EstaEnLista. Next to EqualsText in the vb helpers I am adding EqualsAnyText, with one overload for initializer_list<const char *> and one for QStringList. The QStringList overload lets these static lists stay as they are.

The comment in this file says the code is compared as the caller gave it. So I do not trim here. At the stock-entry call sites that trimmed before, I keep the trim by wrapping TC in vb::Trim. A test should cover mixed-case codes such as "nc" mapping to -1. It should also check that an unknown code gives 0 from SignoStock, and that codes with padding behave the same as they do now.